The RTF reader's limits against hostile input are scattered. The builder keeps its own list of caps on depth, twips, columns, fonts, blocks, characters, estimated height and picture pixels, and the reader keeps its own input-size caps in a separate anonymous namespace. Anything else that needs these numbers, a fuzz harness or another part of the builder, has to copy them. The builder file is also crowded with the keyword table and table-row handling. Please gather the limits in one place, split the builder so it stays readable, and have the tests run the whole fuzzing corpus, not only past crash inputs.

Today the anonymous namespace in the builder source defines every cap the parser relies on: MaxDepth, MaxTwips, MaxColumns, MaxRowsPerTable, MaxFonts, MaxColors, MaxFontName, MaxFieldInstruction, MaxFields, MaxTabStops, MaxParagraphRuns and MaxParagraphLength. It also holds the layout budget of MaxHalfPoints, MaxSpacing, MaxBlocks, MaxCharacters, MaxHeight, MaxPicturePixels and ReferenceWidth, plus the small twips() clamp helper. RtfReader has its own MaxInputBytes and MaxPlainTextBytes. Because each set sits in an anonymous namespace, no other translation unit can see them. As soon as code outside this one file needs a limit, the only options are to duplicate it or to move it.

I want all of these in one header inside the rtf namespace that both the builder and the reader include. The reader then refers to rtf::MaxInputBytes and rtf::MaxPlainTextBytes. The builder keeps using the bare names, since it already lives in namespace rtf. twips() goes with the limits because it is just a clamp against MaxTwips, and the keyword actions call it. I could keep the constants local and pass them around, but they are fixed policy and nobody needs to tune them, so shared constexpr values are the simplest form. The comments that explain each group, such as the 22-inch page and the note that Qt's layout stalls on very tall documents, travel with them so the reasoning is not lost.

With the limits shared, the builder can be split. DocumentBuilder::action() is a large static table mapping each Kw to a character, paragraph or document handler. createTable, enterCell, nextCell, leaveTable, cell and row form the table-building logic on their own. Both depend only on DocumentBuilder members and the limits, so they can move to their own source files as DocumentBuilder member definitions, with no change in behaviour. What stays here is sanitizing, hyperlinks, fields, colours, paragraphs and pictures. I still need to check that the new sources are in the build lists and that every declaration they use, Action, WordArg, Dest, CharProps and ParaProps, comes from a header rather than from this file's anonymous namespace.

There are edge cases to keep exact during the move. The clamps must not drift: font size falls back to 24 half-points without a parameter and otherwise clamps to 2 through MaxHalfPoints. The paper width clamps from 1440 up to MaxTwips, and the row gap from 0 to 1440. nextCell starts a fresh table once row_ reaches MaxRowsPerTable and never grows columns past MaxColumns. createTable budgets columns plus one blocks through spend(). The tab-stop handler resets nextTabType_ even when the list is already full. sanitize() and hyperlinkTarget() stay local to this file.

The reader loses its anonymous namespace entirely, and its behaviour does not change. It still truncates input to MaxInputBytes before tokenizing and keeps MaxPlainTextBytes of non-RTF input.

For tests, crashRegressions becomes fuzzerCorpus. It reads every file in a corpus directory, which is the minimised fuzzer corpus together with every input that once broke the reader, then reads each at scale 1.5 and lays it out at width 600. The data function should assert that the directory is not empty instead of skipping. A missing corpus would otherwise pass silently, and that is exactly the failure worth catching. The per-file non-empty check goes away, because a minimised corpus may legitimately contain an empty input.